Call hooks go wrong in two cases. If a site's code can't be made writable, installing a hook crashes instead of failing. Removing an earlier hook on a site that carries several wipes out the later ones. Also, RedirectCall ignores its protection flag. I want hooks that fail cleanly, chains that survive removal, and the flag honoured.

Today WriteBytes calls VirtualProtect without checking the result and copies the bytes anyway, so unwritable code faults. InstallCallHook also marks its slot used before it writes anything, so a failed write would still consume the slot. RemoveCallHook always writes the hook's savedBytes back. With two hooks A then B on one site, B's saved bytes call A's thunk. Removing A restores A's saved bytes, which drops B from the chain entirely. RedirectCall takes a bool for protection but never passes it on.

My plan is to make WriteBytes report failure and have WriteRelativeCall return 0 when nothing was written. It also gets an unprotect parameter that defaults to true, so existing callers keep lifting protection. InstallCallHook should write first and claim the slot only after the write succeeds. For removal, I'll look for a hook on the same site whose original is this hook's thunk. If one exists, I hand it this hook's original instead of rewriting bytes. Only when none exists do I restore the site. A test should install A and B, remove A, and check that the site still reaches B, which calls the real destination. Removing B afterwards should restore the original bytes. Separately, a protection failure should return -1 and leave the slot free.